Importing a word list into the dictionary reads the whole file and holds every field in memory before storing anything. A large file can therefore use far more memory than its own size, and the window stops responding until the import ends. The import should work through a file of any reasonable size within a fixed amount of memory, and the window's events should keep running while it does. A file over 64 MiB should be refused before any word is read, with a message that names the limit and says nothing was imported. The import help text should state the limit too.

Right now `readFields` pulls the file one character at a time and pushes every non-empty field into a `std::vector<std::string>`. Only after that does the import go through the fields to add, rewrite or skip them. So the peak cost is one string object, with its own overhead, for every field in the file. Two million short fields cost much more than the bytes they came from. The work also runs in one uninterrupted pass, so the host never gets a chance to handle window events.

Capping the file size alone would not fix this, because a file just under the cap would still expand into a huge vector. Instead I turn the parser into a `FieldSplitter` that is fed pieces of `kImportPiece` bytes and hands each field to a callback as soon as it ends. Nothing accumulates beyond the current field, and that field is limited to `kLongestField` characters; a longer one comes out empty and is skipped. Between pieces the import yields to the host. The size check against `kImportLimit` happens before any reading starts, so an oversized file stores nothing. The tricky parts are state that must carry across piece boundaries: a field or an open quote split between two pieces, and trimming blanks. The old rules stay as they were: an open quote ends at the line end, and NUL bytes are dropped.

The test builds 8 MiB made of two million three-byte characters, each followed by a line end, and each has no 8-bit form and so must be skipped. It resets the kernel's peak-memory count through `/proc/self/clear_refs` and reads `VmHWM` afterwards. If that is unavailable, the test skips. It checks the exact DONE message with 2097152 skipped, a peak growth under 32 MiB, and at least 128 yields, which is 8 MiB divided by 64 KiB pieces. The yield count depends on the test host counting yields, which I still need to confirm. A second case enlarges a tiny file to 64 MiB plus one byte and expects the refusal text, with "yak" not stored. I should also check that the test file includes what it now uses, such as `<fstream>` and `<filesystem>`.